Trailing comments on member declarations are padded with runs of extra spaces to line up in columns, and the padding differs from block to block. Several headers share this. I want each block to use one spacing, so the formatter leaves these lines alone and diffs stay clean.

In CMaterial, the m_pShader and m_lpTexture member comments are padded to a column further right than the longest declaration needs. In CPoly, the comment on m_Velocity sits four spaces after its declaration and lines up with nothing nearby. A formatter that aligns trailing comments would rewrite these lines on every run, which adds noise to unrelated changes. The fix is whitespace only. Where a block aligns its comments, I put one space after the longest declaration and pad the rest to that column. A lone comment gets a single space. Names, types, array sizes such as MATERIAL_MAXTEXTURES and MAX_POLY_VERTICES, and comment wording all stay exactly as they are.

Widening every comment to a shared column would only move the drift, not remove it. The other headers that have the same padding need the same cleanup. These are the file-support classes, CTexture, SShaderSources, CRenderTarget and COGLDevice, and the m_bFontTried, m_bFontReported and m_pFont members, and a `template <class T>` spacing fix belongs in the same pass. No behaviour can change. The build should still compile, and a formatter check run over these files should report nothing.